The default security on the simulated machine's Program Files and Program Files (x86) folders leaves out two principals that Windows 10 grants read and execute there: ALL APPLICATION PACKAGES and ALL RESTRICTED APPLICATION PACKAGES. The DACLs on those folders therefore differ from a real machine's. Software that inspects or depends on them sees a difference, and so does anything an installer creates beneath them, since it inherits those entries. Both folders should carry the grants a real Windows 10 machine has, and new subfolders should inherit them.

The kDefaultTree table gives each well-known folder an SDDL string that matches what Windows 10 puts on it. Paths in it are relative to the machine root and compared without regard to case. For "drive_c/program files" and "drive_c/program files (x86)", the owner is the TrustedInstaller service SID. The protected DACL gives the TrustedInstaller SID container-inherited full access; SYSTEM and Administrators get full access; Users get 0x1200a9 (read and execute); CREATOR OWNER gets inherit-only generic all. What the table lacks is the pair of application-package groups that real Program Files DACLs also carry.

The fix is to append two ACEs to both Program Files strings. Each grants 0x1200a9 with OICI inheritance, to S-1-15-2-1 and to S-1-15-2-2 in that order, so that anything created below picks them up. I write the SIDs numerically because the string form is exact. I also extend the comment above DefaultEntry to say which group each SID is, so the next reader does not have to look it up. The other entries, programdata among them, are not part of this problem, and I leave them untouched.

The existing test that checks the default tree's owners and DACLs hard-codes the programFiles SDDL, so its expected string needs the same two entries. It should also pin down inheritance. The test creates a directory under C:\Program Files (x86) and expects its security to list the two package ACEs as inherited (OICIID), after the other inherited entries in the parent's order. That is the case that matters for installers.